The capture store must be usable from more than one thread. Store writes are moving to a separate writer thread, while the crawl keeps reading sites and tasks. Today nothing serialises access to the single sqlite connection or its cached statements, so concurrent calls can corrupt state.

CCaptureStore wraps one sqlite3 handle plus a vector of prepared CStatement objects and an m_bInTransaction flag. Every public call goes through Write(), Prepared() or Exec(), which share those members, so two threads calling at once would race on the same prepared statement and on the transaction flag. The crawler now hands writes to the state through Change lambdas and calls Settle before it reads, which suggests a writer thread. Sites() and ForEachTask are still called directly from the crawl thread.

I'm adding one mutex member to the class, and each public call takes it for its whole body. It has to be a recursive_mutex. Plan calls Record, which also locks. ForEachTask holds the lock while it runs the visit callback, and that callback may call back into the store.

A plain mutex with private unlocked helpers would work too. The recursive one keeps every entry point simple, and the header comment should now say that any thread may call.

A test should read and write from two threads at once and check that the rows come out intact. It should also check that a store call made inside a ForEachTask visit does not deadlock.